When an installer hangs, a run waits on it forever and never finishes or reports failure. Unattended scheduled runs are the ones most hurt by this. Users need a configurable time limit in the TRANSFERENCIA section. Past that limit the waited-on program is ended and counted as failed, with a sensible default.

The Renovador settings struct has a TRANSFERENCIA group with timing knobs like TempoTaxaMinima, but nothing bounds how long a run waits for an installer or other program it launches. If that program never exits, the run stalls. The place that builds install::OpcoesServicos, both in Aplicacao and in RodaAgendado, has no limit to pass down. I'll add an int TempoLimiteInstalador in seconds, defaulting to 1800, next to the other transfer timings. I'll register it in ParaCadaChave so it loads and saves under TRANSFERENCIA like every other key. Putting it there, rather than hardcoding a constant in the install layer, keeps it user-tunable for slow machines.

Both construction sites then convert it with std::chrono::seconds into the options' limitePrograma field. I still need to check that the install code actually enforces limitePrograma, kills the process and reports failure. Zero or negative values need a look too. A test should confirm that the key round-trips through the config, that the default is 1800, and that a program exceeding the limit counts as failed.